The label table used while walking procedural code gets very slow when a program names its jump or call targets in descending order, for example a run of far calls, each nearer than the one before. Each new label then lands in front of all the others and costs a shift of the whole table, so a large or hostile file makes insertion quadratic. Insertions and lookups should stay cheap in any order. Labels must still come out in ascending order with the same text, and reusing the table for later objects should still need no new allocations.

Today the table is a std::vector of offset/mark pairs, kept sorted by offset and read from the front through a head_ index. Insert does a lower_bound from head_ and then a vector insert at that spot. When targets arrive in ascending order that is an append, but when they arrive in descending order every insert goes to the front and moves every element behind it. A hundred thousand descending targets means on the order of n² element moves. The head_ cursor and the compaction rule, which drops consumed entries once there are kCompactAt of them and they make up half the storage, only deal with consumed labels. They do nothing about where new labels go.

I want a structure whose cost does not depend on insertion order, so I'm switching to an ordered map from offset to unreachable mark. Insert becomes try_emplace, and when the key already exists and overwriteMark is set, the mark is updated. AddLabel overwrites with 0. MarkUnreachable probably passes false, so a position that is already a plain target stays a plain target. TakeLabelsAt walks from begin(), writes an overrun line for each key below the offset and erases it, and then handles an exact match the same way as before. dataAreaEnd is the next key, or -1 when there is none. DataAreaEnd uses find and std::next. empty() and size() come straight from the map. head_, LowerBound, the compaction constants, the initial label reserve and the explicit Clear once the table is drained all go away, because erasing consumed nodes keeps the map holding only the labels still due.

The code suggests other options. I could keep the vector and sort it lazily before the first take, or store it reversed. But inserts and takes interleave throughout a walk, duplicates have to honour overwriteMark, and a hostile order can be arbitrary, not only descending. A reversed vector would just move the bad case to ascending input. A balanced tree keeps every operation logarithmic whatever the order.

The one thing the vector did well was reuse: Clear kept its capacity, so later objects allocated nothing. A plain std::map would allocate a node per label on every object. So I'm giving the map a std::pmr::unsynchronized_pool_resource as a member, declared before the map. That way it is constructed first and destroyed last, and nodes freed by Clear or by consumed labels go back to the pool for the next object. The header then includes map and memory_resource and no longer needs vector. The source file needs iterator for std::next and no longer needs algorithm. Single-threaded use is assumed, as before, so the unsynchronized pool fits.

The edge cases to keep are these. TakeLabelsAt returns nullptr when the table is empty or the smallest key is above the offset. An exact match that is unreachable and is the last label gives -1. DataAreaEnd returns 0 for a missing or reachable offset. The overrun lines keep their exact format with six hex digits.

A test should add a hundred thousand labels in descending order, multiples of 16, and then mark one existing target unreachable. It should check that size stays at the count and that DataAreaEnd for that target is still 0. Taking at 16 must give exactly ":L000010\n". Taking at the top offset must start with the overrun line for 0x20 and end with the overrun line for 0x1869F0 followed by ":L186A00\n", and the table must then be empty. The existing tests for overrun lines and for Clear and reuse should keep passing unchanged.